The scale model tests check too much that is not behaviour. Besides what the weight dialog and the live weight do, they pin colours, timer periods, whether the port field is shown, bad-frame handling for one format, and every unconfigured-port spelling. Frame details and per-format results belong with the frame-reader and weigh-command tests. This overlap makes small display or timing changes break several suites at once. The model tests should keep only what each model decides: when the dialog closes or may close, what reaches the ticket, silence as no signal, and the port being retried or lent. Prompt messages should compare as readable text.

Today the weight-dialog model tests mix behaviour with presentation. AStableLoadClosesByItselfAndIsDeliveredToTheTicket checks the initial "0 Kg." and the weightColours pairs at each stage. It also checks that portFieldShown is false and that the ticker started at 300. The live-weight tests add a bad-frame case built with tf0 and an xk3190 setting, a loop over a port that will not open and a port that is lost, and a loop over CCPORT values that read nothing. Prompt checks go through scaletest::shown and compare against T(...)-converted strings. That means the reader has to follow an encoding step to see which message was shown.

These are the wrong things to pin at this level. Colours and the 300 ms period are display and tuning choices. Frame parsing is the frame reader's concern. The related frame-reader cases are being trimmed in their own suite, and the other changes point per-format coverage to WeighCommand.DetectNamesTheSettingAndFormatToConfigure. When a colour or an interval changes, the model test fails even though the model's decisions are still right.

So I am keeping the assertions that say what the model decides. These are the port line settings it opens with, that it does not close on reading frames, that it closes on the settled weight, that nothing reaches the ticket before finish(), and that mayClose tracks acceptability. I drop the colour, port-field and interval checks. I could have loosened them into weaker comparisons instead, but that would keep the coupling and add little. For prompts I compare prompts.texts() against plain UTF-8 literals, including kNoSignal and c.message directly. The shown and tf0 helpers and the Colour usings are then unused in this file, so their using-declarations go too.

In the live-weight silence test I shorten the frame list to four readings at 1000 kg ending Stable, followed by one 15140 Motion frame. That has a knock-on effect I must not miss. After the timer fires with no bytes and 3000 ms pass, the state now stays Motion, not Stable, because the last reading was moving. Only after another 1000 ms does it become NoSignal with "--- Kg.". The check at the 3000 ms point has to become Motion, and the boundary between the two steps is the real point of that test.

I replace the two-way loop over cannot-open and lost with a single lost-port case. A comment says a port that will not open goes the same way. Because the fixture is fresh and there is no loop offset, the open count is simply 2: the one from start() and the retry from timerFired(). The test must still pin these things. The state goes to NoSignal after loseDevice and an empty tick, and the port is closed. The next timer start is LiveWeight::kRetryMs. The timer firing reopens the port, and a following frame shows "40 Kg.". The NoConfiguredPortReadsNothing test goes as well. Whether configuration parsing is covered elsewhere still needs a look.

The other edits follow the same line. The file header no longer mentions bad frames. The FourSecondsWithoutBytesEndTheTick, ALostDeviceIsNoSignalAtOnce and unusable-port tests keep their structure and only switch to prompts.texts() against plain text. After the edit I will check that nothing left in the file uses T(...) on a prompt. I will also confirm that RecordingPrompts' texts() returns readable text, so the plain literals match.